When the dashboard goes away, some of its requests keep running anyway: the first load of the application data, the export-scope request and any export downloads still out. A slow service can then hold a worker for a screen nobody is looking at. A repeated load can also pile up requests. What should happen instead: a newer load or scope request replaces the one still out, and leaving the dashboard ends all of these requests so their callbacks never run.

Right now LoadManage and LoadExportScope call GetApi().Get with only the alive_ liveness token. That stops a callback from touching a dead screen, but the request itself keeps going. DownloadExport starts api.Download with alive_ and kExportTimeoutMs and nothing else, so an export that runs for minutes outlives the dashboard. The reload already uses a RequestSlot (reload_request_), which aborts the request when the slot is destroyed and replaces one still out. I want the same behaviour for the other requests. I'll add load_request_ and scope_request_ as slots in the header and pass them through CallOpts{.slot = ...}. That gives both properties at once: a newer call replaces the one in flight, and destroying the dashboard aborts it.

Exports are different because several may run at the same time, so a single slot would wrongly cancel an earlier export. I'll keep a std::list<RequestSlot> export_requests_. A list keeps its elements at fixed addresses, so the pointer I hand to Download stays valid while other entries are added. Before each new export I prune the slots that are no longer InFlight so the list doesn't grow forever. Download then takes kDefaultMaxResponseBytes and a pointer to the newly emplaced slot. The header needs <list>. For tests, the existing slot test covers abort-on-destroy for downloads and lists. What I need to pin down is that the callbacks never run once the slot is gone.